The Qt and Win32 shells each hard-code the same window facts: the main title "Calculadora", the about box title "Bivor" and its 414×209 size. They also repeat the rule that resolves a Window-face font and converts points to pixels. These copies can drift apart. I want these facts defined once in the shared window definition so both shells show the same window.

Today the window definition header holds kWindowFont and the layout constants, but each shell works out the font on its own. ControlFont in the Qt shell, and MakeFont and FontCache::Of in the Win32 shell, each swap Face::Window for kWindowFont inline. Two of them also compute lround(points * 96 / 72) themselves. The titles and the about size are literals in four places. The two shells already agree by hand, so the risk is a future edit to one and not the other.

I'll add ResolvedFont as a constexpr returning a reference: either kWindowFont or the argument itself, with no copying. FontPixels resolves first, so passing an already resolved def is harmless. It needs cmath for lround. The 96-dpi comment moves with it. The titles become string_views in UTF-8, which each shell then converts: Qt with fromUtf8, Win32 with WideFromUtf8 falling back to an empty string. A test should pin the 8.25 pt bold window font to 11 px and check that Window-face defs resolve to kWindowFont.